Workbooks saved by the program sometimes contain parts that begin with two XML declarations. Excel and LibreOffice refuse such files, but our own reader accepts them, so nothing warns the user until someone else cannot open the file. Every saved part should carry exactly one declaration. Files already written with the doubled declaration should open and come out clean on the next save. A save should also confirm that the file it wrote reads back as intended before it replaces the old one, and leave the old file untouched if it does not. Save errors should tell the user what to do next.

Today `serialize` looks at the document's first child. If the part kept its own declaration, which `kParseFlags` asks for with `parse_declaration`, it passes `format_no_declaration`. Otherwise it prepends our UTF-8 declaration but leaves the flag off. As I read pugixml, when that flag is absent and the document holds no declaration node, `save` writes one of its own. So a part that arrived without a declaration, or one built from scratch, gets ours followed by the library's. There is a second problem with keeping the part's own declaration: it can name an encoding other than the UTF-8 we actually write.

The cleanest fix is to stop keeping declarations at all. I'll drop `parse_declaration` and have `serialize` always write our line and always pass `format_no_declaration`. The output then has one declaration, in the encoding it is really written in. With that, `ensureSharedStrings` no longer needs to add a declaration node to `sstXml`. I could patch the `first_child` test instead, but that keeps two paths that can disagree.

Files that are already damaged need mending on read. For parts whose names end in .xml or .rels, I'll look for a declaration after an optional BOM, skip whitespace, and remove a second one if it follows, repeating until none is left. A declaration here means "<?xml" followed by whitespace, so "<?xml-stylesheet" is not mistaken for one. A part that changes in size has its `deflated` and `crc` cleared, so it is deflated again on save.

Because our reader tolerated this, I also want the save to prove itself. `writeFileAtomic` will take a read-back callback that runs on the temporary file before the rename. On failure it unlinks the temporary file and returns the callback's words. The workbook's check opens the written file with our own reader and compares every non-removed part byte for byte. For XML parts this program made or changed, marked by a new `fresh` flag set when a part is replaced or added, it checks that they parse and carry exactly one leading declaration. It also checks the sheet count and order, and that every cell written since reading has the same value. Written cells are recorded in `cellForWrite` and in `clear`. Sheets that were loaded are parsed again on read-back anyway, so for those only the declaration needs checking. A sheet never loaded is covered by the byte comparison.

Comparing by name only works if names are unique. Right now `package` lets a later part of the same name replace the first, and errors out when a folder is involved, while `read` keeps both. So `read` should keep only the first entry of each name and `package` should skip later ones. Two sheets pointing at the same part would silently lose writes, so `read` should refuse that with a message telling the user to re-save the file from LibreOffice. While I'm there, the messages in `package` and `saveAs` should say what the user can do. A `saveDataAs` entry point can reuse the same checked write for bytes produced elsewhere. The fuzz harness should call `saveAs` and abort when the read-back message appears.

Tests should pin down several things. A part read without a declaration must save with exactly one. A package whose parts carry two declarations must open and save with one. Duplicate entry names must resolve to the first. Two sheets sharing a part must be refused. A failed read-back must leave the existing file in place with the explanatory message. Sharing a package reader helper between tests would avoid each test file keeping its own copy.